In the classroom board window, a single stray key or click ends vek for the whole PC. Esc, the quit "x" button and the desktop's window close all shut it down at once, and the print-log dialog opens straight away. That is easy to trigger by accident in a room full of pupils. Each of these ways out should first ask a Yes/No question with the program's usual title. No must leave everything as it was: window open, no print-log dialog, any name being typed still there. Only Yes quits as today. An Esc that is being held down should still do nothing.

Today Esc on the board, Esc inside the name entry, a click on btn_quitter and a plain close of the window all go straight to the quit path. The existing escape test shows this: no dialog answer is queued, yet afterwards the window is hidden and, when a BILAN.RTF journal exists, the "bilanjr" print-log view has been opened. Nothing stands between one keystroke and the end of the session. There is already a guard that ignores an Esc held down on the board, but it only filters auto-repeat. It does not confirm anything.

I want one confirmation on the common quit path instead of a check in each trigger. The question uses label 661 as its text and 800 as its title, with Oui/Non buttons through the same dialog service the other windows use. The close event needs care: if "x" and Esc end up closing the window, which then runs the close event, a naive check would ask twice. The test should therefore demand exactly one question per attempt. When the pupil answers No, the question has to come before the print-log step, so that nothing else opens. When the pupil answers Yes, quitting carries on exactly as before and still ends with "bilanjr" when a journal exists.

A few edge cases matter. Esc pressed while the name entry is open and "Zoé" has been typed must ask as well. Answering No must leave the window visible and open no view. The held-down Esc must not ask at all, so that test should check that no question was recorded before the real Esc, which then needs a queued Yes. The existing quit test, in both its forms (with and without typing), now has to queue a Yes before quitting. Otherwise the unanswered question counts as unforeseen.

The new data-driven test, quitting_asks_first, covers four triggers: escape, escape in the entry, the x button, and the window's close. Each one first gets No, which must produce exactly one question with the right text, title and buttons, a visible window and an empty list of opened views. It then gets Yes, which must produce "bilanjr" and a hidden window. The existing quit test and the new one also check that the count of unforeseen dialogs stays at zero, which probably catches questions asked without a queued answer. The matching confirmations in the exercise and settings windows come with their own tests elsewhere.